The BootEntry struct, which describes one El Torito boot catalog entry, is defined inside the catalog-reading header. Code that only needs the entry type has to pull in the whole reader and its QList/util dependencies. The struct should live where that code can include it alone.

Today this header declares BootEntry inline. It holds bootable, platform (0 for x86, 0xEF for UEFI), mediaType as the low four bits of the media byte, loadSegment, sectorCount in 512-byte units, and loadRba in 2048-byte sectors. The catalog reading is declared in the same header. Users of the struct, such as BootImageSectors and probably the boot rebuild code that compares platform, mediaType and sectorCount, get the reader declarations whether they want them or not. I'll move the struct into its own header, core/bootentry.h, and include that here. Existing includers then still see BootEntry through this header and don't need to change.

The fields and their defaults have to move unchanged, comments included, so the meaning of the units stays documented. There is nothing new to test. A build that uses BootEntry through the new header alone, plus the existing catalog tests, should show the layout is identical. I still need to check that nothing else defines BootEntry and that QList and util.h remain included here for the reader declarations.